Every time the host reports the grid's parameter, the fraction grid repaints its whole area. Hosts send the same index again and again, so most of these repaints change nothing, and the rest change only two cells. This costs painting time in the editor for no visible result. The grid should redraw only when the highlighted cell actually changes, and then only the cells involved.

Right now `follow` maps the plain value to `selectedCell`, taking the separator into account. It then calls `repaint()` with no argument, so the whole component is invalidated whether or not the selection moved. The fix is to remember the previous cell and repaint nothing when it is unchanged. When it does change, I repaint only the old cell and the new one. To make those areas agree with what `paint` draws, I move the cell geometry into one place, `cellBounds`. It divides the width by `count` and clamps the divisor to at least 1. `paint` then uses it instead of computing the same rectangle inline. `cellArea` turns those bounds into integer pixels and widens them by one pixel on each side horizontally. Cell edges fall on fractional x positions, so anti-aliased edges could otherwise leave stale pixels. Both helpers need declarations in the header.

There are edge cases. When `count` is 0, `paint` returns early, and both the old and new selection clamp to 0 anyway, so no repaint happens. The separator cell is never selected, because an index at or past the separator maps to n + 1. A test should check three things with the test window's repaint accounting. An unchanged value should repaint nothing. A change should repaint roughly two cells. The frame built only from repainted regions should leave no pixels behind compared with a full paint, checked with the pixel-diff helper.